Locale-dependent formatting, meaning grouping separators from the ' flag and the decimal point, has no coverage when several threads each use their own per-thread locale at the same time. We want to be sure every thread formats with its own locale's values and never picks up another thread's, because multithreaded callers rely on this.

The existing GroupingLocale tests check that a built test locale groups digits and places the decimal point the way glibc does. They only run on one thread. The formatter probably reads the locale's separators fresh on each call rather than caching them anywhere shared, but nothing checks that. A test with threads pinned to different locales is the direct way to check it. If values were cached or shared across calls, a thread in the C locale could print "12.34.567,50", or the other way round. The ArgTable copy operations are also being deleted elsewhere. That probably guards against a shallow copy of its heap buffers, since the destructor frees types_ and values_ when they are not the static arrays.

The test starts four threads that alternate between xx_NUM and C. Each thread sets its own locale with LocaleScope on LC_NUMERIC_MASK. Each then formats "%'.2f|%'d" 2000 times and compares the result to the expected string for its locale. A shared atomic counts mismatches, and the test expects that count to be zero. Like the sibling tests, it skips when localedef could not build the locale.